The choice of pitch detector is a yes/no flag for "precise", so the design detector is only implied by its absence. This makes any further detector awkward to add. The chosen detector should be held as a named choice in the start settings and the tuner state, with the same behaviour for `--detector design|precise` and the D key.

Right now `StartSettings` carries `bool preciseDetector`, set by `--detector precise` and defaulting to false. `TunerState` has a matching bool that the D key flips. The design detector exists only as "not precise", and the view frame's `preciseDetector` field does double duty: it names the detector and it says whether a reading is shown. I want a `Detector` enum in its own header, `core/detector_choice.hpp`, with `Design` as the default and `Precise` as the other value. Both structs hold it, so parsing, kept settings and the D toggle all speak in detector names. Keeping the bool plus a comment would not scale, and neither would adding a second bool.

The frame field becomes `showsReading`, because what it answers is whether a reading is drawn. The D latch, the kept-settings writer and reader, the headless pitch output and `applyStartSettings` all need a look so that they compare against `Detector::Precise`. The tests should pin the default `Design`, both spellings `--detector precise` and `--detector=design`, the D toggle happening once per press, the round trip through the settings file, and that the design frame shows no reading.